When an already-known instrument doesn't answer during discovery, the note reads "Прибор №261 1234 не ответил …". That runs the series and the serial number together, so which number is which is unclear. The note should label both explicitly, as series and number, so operators can identify the instrument.

In OpenNextDevice, when a known device doesn't respond, the code closes the handle, keeps the device marked answered = false, and appends a note built from "Прибор №%1 %2 не ответил (%3), но остаётся в списке". The arguments are known->series, known->number and the reason. Rendered, the text is "№261 1234", which reads like one garbled identifier. The fix is to reword the template to "Прибор серии %1 номер %2 …". The argument order and the arg calls stay as they are, and the text stays fully Russian. I am not restructuring how the note is assembled. Only the wording is the problem.

Two tests check this exact text and need updating. One is the GTest DiscoveryTest case PassedOverInstrumentsAreNamedInRussian, which checks notes.last() with a 20 ms reason. The other is the Qt UI test, which looks for the message in the list at 1000 ms and also asserts that no line in ListBox1 contains Latin letters. The new words are Cyrillic, so that check still holds. Other places that quote the old format probably need a search too.